The shop manager has no way to fetch a shop's past orders, meaning the shipped and finished ones from the last few months, so the statistics are missing them. Sellers want to pick a number of months, download that shop's history, and watch its progress in the shop manager window.

The shop manager window needs to report download progress the way the download window already does: a phase text, a counter and a bar that repaints while the run holds the event loop. That builder, WindowProgress, is a function in an anonymous namespace in the download window's source file, so nothing else can reach it. Copying it into the shop manager would mean keeping two copies in step. Instead I move it into ProgressRun, which is already the shared GUI progress helper, and declare it in the header with forward declarations of QLabel and QProgressBar. The header also pulls in sync/OrderDownload.h for DownloadProgress.

The body stays the same. The counter callback sets the label text, and the percent callback sets the bar and calls QApplication::processEvents so the window repaints. For that, the .cpp now includes QApplication, QLabel and QProgressBar.

The download window drops its own copy and includes ProgressRun.h. Its callers should keep working unchanged.

A test should confirm three things: the download window still shows its progress, the history download's percent reaches the bar, and its phase reaches the label.